The unit tests carry several overlapping scratch-space helpers. One creates a scratch folder and returns a Text, another makes a fresh folder from a name, there is a separate scratch_dir header, and each has its own file writers (WriteScratchFile, WriteFile, ReadFile). Tests in different areas set up temporary files in different ways, and include paths to the helpers are inconsistent. The tests should share one scratch-folder helper and one set of file read/write helpers. New tests should have one obvious way to set up files on disk, and fixes to that setup should land in one place.

The search tests build their fixture with MakeScratchFolder(), which hands back a Text. They then write files through WriteScratchFile and call MakeReadOnly and MakeSystem with Text paths. The same file also has a CreateDirectoryPath test that uses MakeScratchFolder and WriteScratchFile. Other suites reach for FreshFolder, a scratch_dir header and their own WriteFile/ReadFile. The duplication looks like the helpers grew separately per directory.

I am settling on the shared scratch_folder.h. Its ScratchFolder() returns a std::string, and its WriteFileText and ReadFileText work on std::string paths. Probably MakeReadOnly and MakeSystem take plain strings too. I could add a Text-returning overload to the shared header to keep call sites short. I would rather not, because that reintroduces the per-type variant I am trying to retire. Instead, the call sites convert at the boundary. dir becomes Text(ScratchFolder().c_str()), so the Text concatenations the tests rely on still work. Each helper call passes (dir + "\\...").c_str(). Text has no implicit conversion to std::string, so this file now needs support/text.h explicitly rather than getting it through the old helper header. CreateDirectoryPath, IsExistingDirectory and PlatDeleteFile keep their Text or c_str arguments unchanged.

The other suites move over the same way. The platform-file tests drop the ../support/ relative include. The setup and shortcut tests call ScratchFolder(name) in place of FreshFolder. The isutool tests switch to WriteFileText and ReadFileText. One detail needs care there: the image.bin content is a std::string with an embedded NUL built with an explicit length, so WriteFileText must write the full length and not stop at the NUL. The tests themselves keep their assertions. What has to hold is that the system-file fallback still deletes the file when MakeSystem fails. The file-in-the-way case must still leave F\G missing.